When a dialog's check fails and the error popup appears while that modal dialog is still open, the popup's "CHIUDI" button can end up blocked, leaving the operator stuck. The popup has to be usable on top of whatever modal window is open. When no modal window is open, the operator should still be able to use other windows while the popup is up.

Today ShowPopup forces a native handle with winId() and sets the popup window's transient parent to the active modal widget's window, or to nullptr when there is none. The hope is that a modal dialog won't block a window that is its transient child. That relies on how Qt and the platform treat transient windows. Qt's modality blocking looks at whether the popup is itself modal, not at transient parents, so a non-modal popup stays blocked and CHIUDI is unreachable.

What I want is to make the popup ApplicationModal whenever some other modal widget is active, so it stacks above that dialog and takes input. Otherwise it stays NonModal so the rest of the app stays usable. I exclude the case where the active modal widget is the popup itself, since it could be the popup when ShowPopup is called again. I only change modality while the popup is hidden, because Qt doesn't apply a modality change to a window that is already shown. This also lets me drop the QWindow include. A test should open a modal dialog, call ShowPopup, and check that the popup is modal and that CHIUDI responds. It should also check that with no modal open the popup stays non-modal.